The POI options screen does not faithfully reflect its designer description. The bottom bar and its Back, context-menu, Map and Go buttons are built through shared helpers, so their geometry, images and fonts cannot be checked against the form definition. On this screen the context-menu button should use the normal-weight antialiased font, not the generic antialiased one. Some widget setup also differs from the form definition. I want every widget on this screen set up explicitly and in the same order as its definition, so a reviewer can compare the two side by side and per-screen differences cannot slip through unnoticed.

Right now `setupUi` for the POI options screen delegates the bottom strip to `bottomBar`, `backButton`, `contextMenuButton`, `barMapButton` and `barGoButton`. These helpers hide each widget's object name, its rectangle and its images. They also force a single font choice: the context-menu button gets whatever font is passed in, and here that is `aaFont()`. The other screens do not agree on that font. The dashboard menu wants a bold 10-point antialiased font, and the geocache status screen keeps `aaFont()`. A shared helper therefore invites drift from the form definitions.

I plan to spell every widget out with `make(...)` and the same fluent calls the rest of the file already uses. The status bar goes at 0,350 with size 240×50 and the bottom-bar background image. Back sits at 0,7 with the normal and pressed `b_Back` images. Map and Go sit at 60,7 and 120,7 and use `mapPreviewButton()` and `goButton()`. The context-menu button sits at 180,7 and for this screen uses `normalWeightAA()`. That font is a real change in how the screen looks. I am considering keeping the helpers and adding a font parameter, but the other screens show the fonts differ in ways that a parameter would only partly cover. Explicit calls match what the sibling screens are getting. Whether the helpers can be deleted depends on whether any screen still uses them, so that needs a search.

The root also changes. Today it sets its font through `QVariant::fromValue(Font().normalWeight().font())`. I will pass `QFont(Font().normalWeight())` directly on one chained line, matching the dashboard root. The font value should stay the same, but I need to confirm that the `QFont` conversion on `Font` produces the same font as `.font()`.

Some setup moves closer to the form definition. The vertical layout loses its explicit `spacing(6)`. That is only harmless if the layout's default spacing works out to 6 here, so I need to check it rather than assume it. The alignment on `label_3` becomes `Qt::AlignCenter` instead of `align::Centre`, which should be the same value.

Order also matters. On both route combos `pixelSize(13)` moves after `routeComboBox().textMargin(42)`, and on `label_3` `pixelSize(12)` moves after the alignment. If a preset such as `routeComboBox()` sets its own font, the explicit size has to come last to win. I am also dropping `ui.label_3->raise()`. `label_3` is a child of `tbnRouteOptions`, and if it is the only child there, raising it changes nothing. The `cmbRouteMethod->raise()` call stays.

A test should build this form and check several things. The status bar and the four buttons need their exact rectangles and object names. The context-menu button needs the normal-weight antialiased font. The route combos need a pixel size of 13 and `label_3` a pixel size of 12 with centred alignment. The vertical layout's spacing should come out as 6. The root should be 240×400 with the normal-weight font.